A project whose script includes the same files many times can grow without limit as includes are expanded, because every inclusion multiplies the lines. Loading then eats memory until it fails. Loading should stop early with a clear error that names where the growth went too far.

Today InsertLines splices a file's commands into state.project.script.commands at the given index, and it does the same for the parallel lists. It does this every time an include is expanded, and nothing checks the running total. An include used several times in a file that is itself included several times multiplies the size. ChainHolds probably only catches true cycles, not this fan-out, so a runaway project just keeps allocating. I'll add a fixed ceiling, kMaxScriptLines at 4'000'000, and check it at the single point where lines enter the script.

I'm checking inside InsertLines, not counting includes or nesting depth. Size is what actually hurts memory, and every expansion passes through this function. The test is script.commands.size() plus file.commands.size() against the limit with a strict greater-than, so reaching exactly the limit is still allowed. The check runs before any insertion, so no list is left half-grown. The utils::RuntimeError message gives the limit and the path being inserted, so the user can find the include that blew up. Tests should cover a project that sits at the limit and loads, and one that goes one line past it and throws with that path in the message.